Today, when one of the application's own folders (the log folder, the preferences folder, the per-user data folder) cannot be created, start-up fails with only a line on standard error and an empty window. The user is never told which path is at fault or why. A damaged local database has no handling at start-up at all. Starting the program a second time also launches a full second copy. What is wanted is a start that names the failing file or folder inside the window, in the user's language. A damaged database should be kept aside and reported while the app still starts. A second start should bring the running window forward and exit cleanly.

Right now startApplication runs the fixed steps config, http, storage, log and window under Application::initialize. On any failure it prints "QUELMO cannot start: <cause>" to standard error, never starts QuelmoApp and rethrows. The local database is not a step of its own, so a bad database file is not caught at a known point before the first screen. A folder that cannot be created gives the same bare stderr line and a blank window. That is useless to anyone who did not launch from a terminal.

My plan is to add a "database" step between log and window, calling openLocalDatabase. It checks the file, sets a damaged one aside under a name matching quelmo_db.damaged-*.sqlite, and creates or updates the schema. Putting it after log means the damage can be written to the log as well as to stderr. Putting it before window means the first screen only appears once the database is usable. The existing ordering test has to gain the "database" entry after log, showing all four earlier counters at 1.

For folder failures I considered letting each service surface its own dialog. That would scatter the wording, and the log service cannot log its own failure anyway. Instead I catch the LocalFileError type in startApplication. There I print the usual stderr line and show a startup problem view in the window, naming the item and the path. Then I rethrow so the top-level code can exit with status 1. Other exceptions keep the old behaviour. The damaged database is not a failure. The app starts normally, and afterwards a QMessageBox over the first screen names the kept-aside file. A "kept aside as" line goes to stderr and to the log.

A second instance needs a lock in the per-user data folder, taken before any step runs. If the lock is held, the new process asks the running one to come forward and exits 0 without printing "cannot start". That shows it ran no step. A lock left behind by a killed process must be taken over rather than blocking forever. The running instance, on being asked, restores itself from minimized and shows a toast. bringForward is what the test will call directly.

The tests to write follow from this. The first covers the three folders: log folder via the documents override, preferences folder via XDG_CONFIG_HOME, and data folder via AppDatabase::resetForTesting. Each is blocked by putting a plain file where the folder must go, which fails for any user, even root. For each, startApplication must throw LocalFileError and stderr must carry the prefix. The central widget must be "startupProblem", with a "startupProblemMessage" label holding both the English item name and the path, and QuelmoApp must be absent. The case loop calls SetUp and TearDown itself so that each case starts clean.

The second covers the damaged database. I write 16384 bytes of 0x33 as the database file. Then exactly one kept file must exist, byte-identical to the garbage. The QMessageBox text must name it, stderr must say "kept aside as", and the log must be non-empty. The third is a process-level test. Started without configuration, the program prints "cannot start" and stays running while holding the lock. A second start says "already open" and exits normally with 0. After killing the first, a new start must not say "already open". To keep that readable I will factor programEnvironment and a startUntil helper that reads stderr until a phrase appears or the process ends.